The command-line help of orvex-cps should begin with "Usage: orvex-cps [options]" and list exactly the options the program takes: -h/--help, --version, --port <DEVICE>, --virtual-radio and --virtual-radio-band <LOW-HIGH>. It should not show a placeholder for the program name, offer --help-all, or mention Qt's platformtheme option. Both -h and --help should print it.

The help test today runs only "--help". It checks that the result is informational and that the text mentions --virtual-radio and --version but not platformtheme. That leaves a lot unchecked: how the usage line starts, whether -h works, whether a parse that only prints help still returns options, and whether the text carries things the program does not accept. Help text built from the parser's defaults probably names the program with "<executable_name>" and adds --help-all. The engineer needs to look at how the help is produced and, where needed, make it name orvex-cps and list only real options. Other changes to the command line are part of the same work, so the help has to stay in line with them.

I am turning the test into a data-driven one over "-h" and "--help". For each, it requires that no options come back and that the result is informational. The text must start with the exact usage line, contain each accepted option with its value name, and contain none of "<executable_name>", "--help-all" or "platformtheme". I match "--virtual-radio " with a trailing space, so that --virtual-radio-band alone does not satisfy the check for --virtual-radio. I use QVERIFY2 with the full text or the piece checked, so a failure shows exactly what differs.